Scalar rendering turns a parsed "-0" into "0". Read back, that becomes an unsigned zero, a different kind of number that digests differently from the original. Rendered text should read back as the same number kind it came from, so "-0" has to keep its sign.

Today render_scalar sends signed and unsigned integers, and finite reals after the isfinite check, to yyjson_write_number. That writer renders the signed-integer zero the reader makes of "-0" as "0", and "0" parses back as an unsigned integer. The round trip quietly changes the number's subtype, and since the digest depends on the kind, the digest changes too. I want the SINT case to check for a signed zero first, write "-0" into the buffer and return 2, and otherwise fall through to the library writer. For that, the case order has to change: real falls into SINT, which then falls into UINT. Reals still fall through to the check, but it tests the tag, so only SINT nodes match. UINT reaches the writer unchanged.

I put is_signed_zero in the node layout header, next to holds_signed_zero, which scans a whole subtree. Probably callers that hand whole containers to the library's document writer have the same loss and will need that scan to pick another path. Those callers still need a look. Tests should check that "-0" renders as "-0" and reads back as a signed integer with the same digest. They should also check that "0", negative integers and a real -0.0 render as before.